The command-line tool can print a chart as a plain-text table only from the chart command, because that formatting is private to it. Other commands, probably a planned return command to match the new return buttons in the GUI, should show their charts in the same table rather than copying the code or inventing a new layout.

Today TableText lives in an anonymous namespace and only RunChartCommand can call it, in its non-JSON branch. It takes the session, the chart options and the computed result, and builds the text from r.chart. That includes the requested house-system letter and the one actually used. Copying it into a second command would let the two tables drift apart, for example in how the house-system fallback is reported.

So I take the function out of the anonymous namespace. I also give it a more specific name, ChartTableText, because a bare TableText in the shared ortolan::cli namespace could easily clash with other file-local helpers of that name. The chart command's only call site switches to the new name. Writing the zone note to stderr stays with the caller, not in the shared function. The function still needs a declaration in a CLI header so other commands can include it, and I need to check that no other translation unit already defines ChartTableText. A test should pin down that the chart command's table output is unchanged byte for byte. Once a second caller exists, a test should show it produces the same table for the same chart, including the case where the used house system differs from the one asked for.